The answer benchmark takes an optional poll count as its first argument, but it accepts anything. Extra arguments, a zero or negative count, or text such as "--help" are silently misread or run a nonsensical benchmark. It should print a short usage message and stop instead. "--help" should still count as success.

Right now main reads `count` with `std::atoi(argv[1])`, defaulting to 10000, and goes straight into the benchmark. atoi turns "--help" or any non-numeric word into 0, so the run does no polls and prints a meaningless table. Extra arguments are ignored without a word. I want one check before the `try`: if there is more than one argument, or `count` is not positive, print usage and return early. Because "--help" parses to 0, it falls into the same branch with no separate parsing step. Inside that branch I compare `argv[1]` with `std::strcmp` so that "--help" writes to stdout and exits 0. Every other bad input writes to stderr and exits 2. That needs `<cstring>`.

atoi still accepts input like "12abc" as 12, and I'm leaving that as it is. A test should check four things. With no arguments the run keeps its default of 10000. "--help" gives exit code 0 with the text on stdout. "0", "-5" and two arguments each give exit code 2 with the text on stderr.